When the language file named in the settings exists but cannot be read, start-up falls back to the English texts, but the user should be told why, once, and only after the main window is on screen, not before it exists and not again when the window is hidden and shown. Qt's own texts (Yes, No, the standard buttons) should also follow the chosen language where Qt has a translation for it.

Today the main window has no showEvent override and no translator of its own. When Load_Language throws Lang_File_Error, the table keeps the defaults, so the labels read English ("Begin"). But there is no moment after showing at which the reason could be given. I keep the error text in start_language_error_, filled while starting, and expose it through Start_Language_Error() so a test can see it before showing. showEvent reports it the first time the window shows, probably posted so the window is painted first. A start_reported_ flag makes a later hide and show stay quiet. Reporting from the constructor would put the message box up with no window behind it. The message should start with "The language file could not be read." and name the file.

For Qt's texts I hold a std::unique_ptr<QTranslator> so that switching languages can replace or drop it. That needs <memory> and a forward declaration of QTranslator. Apply_Qt_Translation runs at the start of Change_Language. It goes by the language that actually filled the table, not by the setting, because the options dialog may be trying a language out. Qt_Translation_Code gives an empty code for English or an unknown name, and then no Qt translation is applied. If the .qm file is missing, the Qt texts simply stay as they are. The test writes a 17 MB Deutsch.lng and checks three things: the error is non-empty, the label still reads "Begin", and no error appears before show. After show, hide and show again, exactly one error appears.